The part-file and container magic strings, and the code that reads a part header, are written out again in several places: the part-chain code, the huge-file open, rename and delete paths, and the fuzz helper. Each should have a single definition, so that the readers cannot drift apart.

This file keeps its own copies of the part magic "AAMVHFSS" and the container magic "AASFSSGN". A part header is read in several ways. The rename and delete code has a private ReadPartHeader that seeks, reads kPartHeaderSize bytes and calls DecodePartHeader. OpenParts does the same seek, read and decode inline. The fuzz helper also copies the magics and the record size, and the container header code copies the container magic and the record size. If one copy changes, the others silently go out of step.

I am moving kPartMagic into the part header's header and kContainerMagic into the container header's header, so this file now includes container_header.h and drops its local constants. ReadPartHeader will live here, declared next to DecodePartHeader, and OpenParts will call it. Rename and DeleteAll will share a small ReadLink that combines it with IsValidNextPartName. The behavior must stay exactly the same: false on a short read or a bad magic. The existing tests for opening, renaming and deleting, including a first part with a foreign prefix, should still pass unchanged.